Two kept-picture caches each copy and compare rectangles of an image's raw pixels, row by row, with their own memcpy/memcmp loops. One is the wrapped-text picture in Sprite and one is the scaled-texture source in ScaledPicture. The duplicated byte arithmetic is easy to get wrong, and the image should offer this itself so both caches share one tested path.

Today Sprite::drawText works out rowBytes from the region width and pixelStep(). It memcmps each surface row against kept.before, memcpys kept.after back when all rows match, and uses its private copyRegion to capture the before and after pictures. ScaledPicture::keepSource and sameSource repeat the same loops over pixelAddress with their own offsets. I'll give Image three methods taking x, y, w, h: readRegion, regionEquals and writeRegion, each over a packed block of w * pixelStep() bytes per row. Image owns pixelStep_ and pixelAddress, so it is the natural home, better than a shared free helper. The rectangle must lie inside the picture, and callers already clip to that.

Sprite's early return collapses into a fits-check and regionEquals, then writeRegion. copyRegion and the cstring include go. The byte count for resizing the buffers is still computed at the call sites. The existing kept-text and kept-scaled-picture tests should keep passing unchanged. Their duplicated step struct can become one shared KeptPictureStep.